After a power cut the NVRAM can come back holding lap/outing/fragment counters older than a file that is already on a logging drive under a name those counters give. The next recording can then reuse names that already exist. A file should reach a drive only once the counters that name it are safely on the NVRAM's disk. If that store fails, the recording must still not be lost.

Today BFSWriter::open() checks that the virtual file has a name, then goes straight to openFileAtomic and creates the file on the drive. Nothing ties this to the NVRAM. The counters are written into the NVRAM's memory, but its disk write comes later. A cut in that gap leaves a file on the drive whose counters the NVRAM has never stored, and after restart the counters can hand out that name again. The NVRAM interface now has a change stamp, and the file info carries countersStamp, the stamp of the change that holds the counters naming the file. So before the open I check nvram_dbs_stored(countersStamp) and, if it is not yet stored, wait with nvram_dbs_flushTo. A full flush on every open would be the other choice, but that waits for unrelated changes too; waiting only up to the stamp is enough.

This runs in the writer task, never on a raster, so blocking here is acceptable. I log at level 151 when the file has to wait. If the flush fails I still make the file, because losing records is worse than a possible name clash later, and the NVRAM keeps retrying anyway. That failure is reported through SYSLOGX_FLOOD with a thread-local counter so a failing store does not flood the log. A missing fileInfo is treated as nothing to wait for. A test should show three things: open blocks until the stamp is stored, an already-stored stamp does not wait, and a failed flush still produces the file.